The project's sources sit in one flat include space, so every test includes headers like TChart.h, keptcurve.h or localenumbers.h by bare name. The tests should name each header by its place (app, chart, form, curve, tools) so that the module a test reaches into, including tools' private parts, is plain to see.

Today this tuning-aids test includes TApplication.h, TChart.h, TFastLineSeries.h, Unit1.h, chartmenu.h, designpointdialog.h, keptcurve.h, keyshelp.h and localenumbers.h as if they all lived in one directory. Once the sources are grouped into app, chart (with chart/scale under it), form and tools, the bare names stop saying where a header lives. The chart menu, the design-point dialog, the kept curve and the keys' help are tools internals, and the test reaches into them on purpose, so they belong under tools/private. I write module-relative paths rather than adding every source subdirectory to the include path, because the second way would hide that separation again.

Test-local helpers such as chartdriver.h, testsupport.h and userlocale.h keep their bare names. The other tests have to be updated the same way, and the build has to put the source root on the include path, which still needs a look. With the include lines sorted, this test should build and pass unchanged.